The test fixtures that build a ResourceAnswer are hard to read. Each one declares an empty answer and then sets its fields one statement at a time. In Partial, the Content-Range header is a single expression wrapped over several lines. I want each fixture to read as one value, with every field named where it is set, so a reader can see what the answer holds at a glance. The tests must check exactly what they check today.

Today the frame test default-constructs a ResourceAnswer and then sets status, reason and headers. Partial does the same for status, body, size and headers, and builds the Content-Range string inline over several wrapped lines. Both can be designated-initializer aggregates instead. The frame test's answer can also become const, because the loop only reads it. In Partial I'll first compute the "first-last" range into a local, so the header reads as "Content-Range: bytes " + range + "/" + total. Then I'll return a braced initializer.

Designated initializers bring two constraints I need to confirm. ResourceAnswer has to be an aggregate, which probably holds given how the fields are used, and the test build has to be C++20. The designators also have to follow declaration order. The order I'm relying on is status, reason, headers, body, size, so I should check it against the struct. Fields I leave out, such as reason in Partial, keep their default member initializers, just as default construction gave them before, so the answers are the same values. Nothing else in the file needs to change. The existing assertions stay as they are, and the unchanged tests are the check that behaviour is preserved: the frame comparison for each body, and the range-capping tests that use Partial. The other test file is getting a similar tidy-up with matchers, which is independent of this one.